Moving between the two windows does not work yet. The editor's "Card Read" menu item does nothing. In the reader, the File menu (New, Save, Save As, Load, Exit) and the "CardCreate" item are dead. Closing the reader does not close the application properly. These should act on the shared deck through the editor. The reader should open over the editor. Ending the app from either window should ask the save question only once. Refusing that question must never leave the user with no window on screen.

Right now the window coordinator only builds the two windows. It shows the editor through showEditor(), which just calls show(). It closes the editor only when one is open and not already closing. The EditorLink interface offers the reader nothing except show and close. So the reader's menu items and buttons have nothing to call. The editor has no way to ask the coordinator for the reader either. The reader's closeEvent accepts the close at once and emits closed.

I'll forward the editor's deck commands (Mnew_Click, MSave_Click, MSaveAs_Click, Mload_Click, Mexit_Click) through the coordinator, so the reader's File menu runs the same code as the editor's. Putting that logic in the reader would duplicate it. The reader's close will route through closeEditor, so the save question comes from one place.

One tricky case: a close that starts at the reader, where the user then cancels the save question. The reader is already gone, and the editor is hidden. So after closeEditor and Mexit_Click I check whether the editor is still alive and hidden while no reader is showing. If so, I show it again. Mexit with no editor does nothing.

openReader creates the reader, then shows, raises, activates it and starts the review. Only the first time, it places the reader at the editor's position plus one pixel. A new reader resets that placement flag. The editor must call AutoUpdate before hiding, so text still being typed reaches the reader.

Tests should pin down several things. Uncommitted edits must appear in the reader. Check boxes must survive a round trip. New from the reader must close the reader and keep the editor. Exiting must ask the question once. A refused close must bring the editor back.